If the app dies in the middle of a drive, that drive's statistics are lost, because the record only reaches disk when the drive closes. With "SendStatistics" on, the record should be saved to disk regularly as the drive goes on. The saved copy must not be sent before the drive ends, and it must go away if sending is turned off.

This file is the test rig for the driving screen. It builds the DrivingServices that the screen uses, and sets things like quitUploadGrace and the upload cache from fields the fixture owns. DrivingServices is gaining a recordKeptEvery interval, defaulting to 30000 ms, where 0 means the record is kept only at close. The rig needs to pass that value through the same way it already passes quitUploadGrace. Each test can then shorten it before makeScreen runs, as the new AppState test does with 50 ms, so the screen's timer fires quickly. I'm keeping the fixture's default equal to the service default, so existing tests get the production interval.

The test should pin down several things. A kept payload shows up in the cache while the drive runs. Another start's SendCachedData pass leaves it unsent. After manual time moves on, a newer state replaces it under the same name. It disappears once bSendStatistics is turned off. Entering the background sends the drive exactly once, or not at all when sending is off, and leaves the cache empty.